Each follow step decides the value it writes to a channel by itself: round half to even, then limit to 0..255. Several places hard-code the 255 ceiling in their own constants. That copying invites drift, because a later fix to the limit or the rounding has to be made in every copy. The limiting should be defined once.

Right now the same step is repeated in several places. The angle code's ToDmx rounds and clamps to a kDmxTop of 255.0, and its Limited clamps pan and tilt against that same top. Two SlaveValue implementations each clamp RoundToInt32(real) between their own kLowestValue and kHighestValue of 0 and 255. That gives three independent statements of the channel ceiling plus the same clamp expression in several places. I want one place that states the top and one function that turns a real into the value a step writes.

This file already defines RoundToInt32, and its header declares it with the guarantee that it is defined for every input, including NaN. The shared helper belongs next to it. I'll define ChannelValue here as std::clamp over RoundToInt32, which needs <algorithm>. kChannelTop goes in the header as an inline constexpr so the angle code can derive kDmxTop from it and Limited can clamp against it directly. Then the local 0/255 constants in the slave files can go.

The behaviour should not change. A test should check that NaN gives 0, that huge values of either sign clamp to 0 or 255, and that half values round to even at the edges: 254.5 gives 254 and 255.5 gives 255.